Button captions with a mnemonic marker sometimes wrap onto a second line, or get clipped, even though the button has room to show them on one line. This happens whether the button is enabled or disabled. The caption should stay on one line, centred in the space the button gives it, and keep the embossed look when disabled.

Right now DrawCaption sizes the text with painter.fontMetrics().boundingRect(captionRect, kFlags, caption). It then uses CentreIn to build a rectangle of exactly that size inside captionRect and draws the text into that tight rectangle. The trouble is the '&' mnemonic marker. Depending on the mnemonic flag picked from SH_UnderlineShortcut, the measuring pass and drawText seem to count the marker differently. So the rectangle can come out a few pixels narrower than the drawn text, and because kFlags probably allows wrapping, the last word drops onto a second line. I could try to fix the measurement, but matching Qt's internal handling of mnemonics is fragile.

It is simpler to stop measuring. I draw into the whole captionRect and let alignment do the centring, adding Qt::AlignVCenter to kFlags. Horizontal centring presumably already comes from kFlags, which I should confirm. The disabled path draws twice, once offset by one pixel and once in place; both copies must use the same flags so the emboss still lines up. A test should check that a caption with a mnemonic, on a button just wide enough for it, renders on one line and is centred, for both the enabled and disabled states.